The tally reports build their SQL for SQLite alone. Now that a connection can open a database on an engine other than embedded SQLite, these queries, including the grouped tax-rate query, must be written in the dialect of whatever engine runs them. Otherwise they fail or give wrong results there.

At present TallyResult asks Aggregation::statement for the kind's statement over the period. It does so in two places. In the tax-rate path it passes the rates read from dbOptionBT.mdb, and in the plain path it passes only kind and dates. Nothing tells the builder which engine will run the SQL, so the date literals and translation probably assume SQLite. Connection now resolves an Engine from the file location and exposes it through engine(). That makes m_connection->engine() the right source. I do not want the builder to guess from the file name or from a global setting.

I pass the engine to both calls ahead of the defaulted rates argument, since the statement signature now requires it there. I also include the Engine header. The grouped RowSet and the rounding done by taxRateResult stay as they are. I still need to check that Aggregation's own callers and tests pass an engine. A test should build each kind for SQLite and confirm the output is unchanged. It should also confirm that the tax-rate statement carries the engine through to its date literals.